The native CAD importer pre-sizes its component, pin and via tables from the file's line count before reading sections. On large files this reserves memory up front for three tables that never fill to that size, which inflates peak memory. The reservation should stay cheap and not eagerly commit pages it may never use.

Before the section scans, the importer counts newlines in read_.text() with native::countUpTo, capped by kCadPadLimit, and adds one. It then calls reserve with that count on components_, pins_ and vias_, so that no table has to be copied to grow. Each table gets the full line count even though every line belongs to only one section, so the reserved capacity is much larger than what ends up used. On big inputs that is a large allocation, made three times over.

I keep the reservation, since avoiding regrowth still matters, but I route it through reserveForFilling from the shared memory_advice header. That helper is meant to tell the platform the range will be filled gradually, so untouched capacity probably stays uncommitted. This is better than lowering the estimate, which would bring back the copies. I still need to check that the helper calls reserve with the same count, so capacity and pointer stability are unchanged. A test should import a large file and check that the component, pin and via counts are unchanged.